The comments across the XFileSpec sources say "the spec" where they mean an XFileSpec object. A reader can take that to mean a specification document, and nearby text already says "file spec". The comments should say "file spec" throughout, so they read consistently and cannot be misread.

In this file the header comment on failures says the message lands in "the spec's error text". In WorkingItems, a comment describes the home folder's items followed by "the spec's items after its '~'". In both places "spec" means the XFileSpec instance. Used alone, the word is ambiguous. Sibling files use the same wording in their failure notes, and the listing helper ListedFolderRef has a comment saying "the spec must name an existing folder". So the fix is a wording pass over every XFileSpec source, not only this one file.

I'm changing "the spec" to "the file spec" rather than to the class name. The comments are prose, and "file spec" matches how the rest of the documentation talks about these objects. Only comments change. No code, identifiers, variables such as spec in ListedFolderRef, or behaviour are touched, so no test needs to change. I should still search the remaining XFileSpec files for any leftover bare "spec's" and fix those too.